The large-program path of the CPU simulator turns every collected block into one dense matrix gate. That is wasteful when a block's gates would be cheaper to apply one at a time. Blocking should be able to keep such blocks as their original gates, in the same order. The Python binding for collect_nq_blocks must keep working as it does today.

Right now QProg::collect_nq_blocks(int n) gathers gates into blocks of at most n qubits. Each block becomes one U4 or ORACLE gate, and its matrix is always computed. The simulator wants to keep blocks of cheap diagonal, permuting or controlled gates as they are. So I am adding an overload of collect_nq_blocks that takes a predicate. The predicate gets each block's member gates and its sorted qubits. When it declines a block, the block stays as its member gates and the matrix is never computed. Letting the simulator filter the output afterwards would not work, because by then the matrices are already built and the member gates are gone.

Adding the overload makes the Python binding's plain member-pointer ambiguous. So the binding has to pick the one-argument const version with py::overload_cast<int> and py::const_. The Python side stays the same: an int argument named n.

The test should pin down several things. When blocks are declined, the remaining blocks must match collect_nq_blocks(n) gate for gate. Declined blocks must keep their order. The predicate must be called once per block, with the same qubits as those blocks. The whole program must still apply the same unitary.